When a delta update is interrupted while the changed entries are downloading, for example because the launcher is killed or the connection drops, the next run truncates the partial delta archive and downloads every entry again. On large updates and slow links that wastes a lot of bandwidth and time. The next run should keep whatever already arrived intact for the same entries and fetch only the remaining bytes, while still verifying the whole archive as before.

Right now the writer's constructor opens the delta path with "wb", which truncates it, and all of plan.ranges get requested again. The writer already stores the wanted spans in archive order and writes them back to back, keeping newOffsets_, a running hash per span and written_. That means an interrupted file is a prefix of the same layout. So I'll give the constructor a resume flag. When it is set and the file exists, I open it "r+b" and walk its bytes span by span. For each span I record the offset, feed the bytes through the same hash, and close the span with EndSpan once it is complete. The spans are pulled from the disk and not re-derived, so Finish's CRC-32 and SHA-256 checks also cover the kept bytes. I need to keep the path in the object and count the adopted bytes so the caller can log them.

The edge cases are a file left by some other attempt, and a span cut off partway, even inside its local header. Every kept span has to begin with the local signature and, once enough header bytes are there, carry its entry's name length and name. Any mismatch, read failure or failed seek resets current_, spanDone_, spanHead_, written_ and kept_ and reopens with "wb". ResumeAt returns the span's archive start plus spanDone_, or the last spanEnd once everything is on disk. The caller then drops the ranges that end at or before that point, clips the first remaining one, and skips the fetch when nothing is left. Tests should cover: cutting mid-span and mid-header, a foreign file that restarts, a complete file that needs no fetch, and identical SpanSha256 either way.